When the log pane is empty and the first line written is an empty one, that empty line disappears: the next line lands in the same place, so the pane shows one line fewer than was logged. An empty line should count as a real line in every case, including right after the pane is cleared. Anything that watches the log should also receive every line, empty ones included, in order.

Today, logging "first", an empty line and the Korean server error gives "first\n\n[장애]…", which is right. The trouble is at the start. An empty QPlainTextEdit already holds one empty block, and AddLog probably treats an empty document as "nothing written yet" so the first line fills that block instead of starting a new one. If that first line is itself empty, the document still looks untouched, and the next line is written into the same block. The leading empty line is lost. I want a leading empty line followed by "first", the empty line and the error to read "\nfirst\n\n[장애]…". The later hyphen line then makes the block count 5, not 4.

Whatever tells AddLog that a line has already been written must reset when Memo1 is cleared. A single "first line written" flag set once would break this. After an empty line, a clear, and "alone", the pane must read just "alone" with no blank line before it. So the state has to follow the document, probably by resetting when it is cleared, rather than live only in AddLog. The test should cover that sequence and the new leading-blank text. It should also collect every line through the form's log hook and expect "", "alone", "", "first", "" and the error line, in that order. The existing checks stay: lines go to the end even after the cursor is moved to the start, and RepaintLog runs without a visible window.